Planners can see a material's demands, open orders and planned orders as separate dated lists, but there is no week-by-week view. They cannot see how stock is projected to move over time. I want a dated material plan, opened from Go to Screen by planning and purchasing users. It should show, for each week, what is required, what is arriving, what is planned and the projected stock at the week's end.

Today planMaterial turns a material's needs into a MaterialOutcome for a run date. The outcome holds dated demands, supplies (stock on hand carries no PO number, open orders carry one) and planned orders with due dates. Nothing buckets these by week. I am adding a pure function beside planMaterial that takes the outcome and run date, so the new screen only has to display weeks and the bucketing can be tested without the store. Weeks start on the Monday of the run date's week and run to the week of the latest date across demands, supplies and orders, so there is always at least one week. Supplies without a PO number go into opening stock rather than into any week. Projected stock is a running total: stock plus arrivals plus planned orders minus required.

Other pieces have to change too. There is a new OpenMaterialPlan permission granted to A, P and U, and a screen entry for frm_plan with no menu, so it is reached through Go to Screen. The entry also has to be registered. Tests should check the Monday alignment when the run date falls midweek, that an order dated on a Sunday lands in the same week as that week's Monday, that opening stock is excluded from arriving, and that the running projection comes out right. The safety-stock demand on the run date should fall in the first week's required.